Selecting many playlist rows while the list is hidden or its updates are suspended is slow. Each selection can send its own repaint request to the window system, even though the list repaints fully once it is shown or resumed. Bulk selection should avoid that per-row cost so large playlists stay responsive.

In the simulated path of TCustomPlayListBox::SetSelected, I mark the row with LB_SELITEMRANGEEX, record pendingCaret_, and move simTop_ through TopRowShowing. After that, whenever simTop_ differs from its earlier value and OnEraseBkgnd is set, I call Invalidate(). When many rows are selected in a row, the simulated top keeps shifting, so this can issue a repaint request for nearly every row. Each request is a trip to the window system. The path is only taken when the list is hidden or suspended, and in those states the whole list repaints on show or resume, so these requests are probably wasted work.

I will drop the invalidation and its saved "before" value rather than batch or throttle it, because nothing here needs a repaint. I will leave a comment explaining why. The simTop_ update stays, so scroll position after resume should still follow the last selection. I also want the benchmark harness to take an optional argument that keeps only the commands whose name contains it, so I can time the selection commands at 10,000 and 100,000 rows by themselves and confirm the cost scales well.